Start-up of the main window is slower than it needs to be. Today the calculation view is built in the constructor, and its scheme pictures and first calculation run as start-up steps. This happens even though most sessions open only the diary. Reading a large diary also blocks the window before it can be used. I want the window to come up with just the diary view. The calculation view should be built the first time the user opens it, and a big diary should be read without freezing start-up. Plug-ins must still look and fail exactly as before, whichever view is built when.

Right now the TfMain constructor creates Panel2 as a TCalcView. It places it at (0,148), wires its diary-day source, link style, write-to-diary signal and ISO append, and hides it in StepPlaceViews. The start-up list also runs StepPlaceSchemePictures first and StepRunCalculation after LoadDiary. So every launch pays for the calculation view's widgets, pictures and first calculation. I plan to drop those two steps from the list and from the class. I will add a private CalcView() accessor that builds the view on first use and does the wiring the constructor does today. ShowCalcView and anything else that touches Panel2 has to go through it or check for null. StepPlaceViews, for instance, only moves and hides Panel2 when it exists. The tests should see no Panel2 child until ShowCalculation is called, and StepsRun should list eleven steps without the two removed ones.

Plug-ins are the awkward part. SkinTargets() can only hand out the calculation picture and captions once the view exists. A plug-in chosen before that still has to reach the header and the diary view right away. I will add LoadSkin(path), which runs LoadPlugin on the current targets and records the path in m_calcSkinPaths. When the view is built, each recorded plug-in is applied to it in order. The helper-level test pins down that splitting the targets this way gives the same picture, fonts, colours and load result as loading them all at once. It also checks that a bad plug-in produces the same two message boxes, not a second set when the view gets its part.

For the diary, a TDiaryLoad object does the reading and signals done. TakeDiary moves the result into the store and waits if the read is still under way. It does this only once, and it reports failures through ReportDiaryLoad with the TLoadOutcome from diaryfile.h, which is why that header gets included. DiaryLoaded() lets callers ask whether the read has finished. A TInputHold probably keeps user input from touching the store until then, though that still needs a look. Tests should cover the first calculation after opening, such as the lPerimetr value, and the header stacking order once the view has been built.